The edit benchmark times adding ports to the instance with the most ports, mapping every bit of that instance, removing half the instances, and deleting the view. It never times removing ports, so there is no measure of how port removal cost grows with design size. I want a fourth edit in the sequence that removes every second port of that same instance. Its wall and CPU times should appear in the summary's edits table and in the growth table, next to the other edits, so a slow port removal shows up.

The summary reporter reads counters from the runs of the edits benchmark. For each edit name in a fixed list (kAddPorts, kMapEveryBit, kRemoveHalf, kDeleteView), ReportRuns looks up the wall counter and the counter with kCpuSuffix appended, and records them only when both exist. printEdits then prints a prose description, a header, an alignment row and one median per edit for each size. printGrowth walks its own array of operation names. The benchmark side is getting a remove_half_ports counter, timed after the mapping step and before half the instances are removed. The reporter has to learn that name in three places, or the new timing is collected and then dropped silently.

I use a shared constant, kRemoveHalfPorts, instead of a string literal, matching how the other edits are named. I add it to all three lists in the same position it runs in, between mapping and instance removal. That keeps the table columns and the growth rows in execution order. In printEdits the description sentence, the header and the alignment row all change together, so the alignment row needs a sixth column. A mismatch there would break the markdown table quietly. The find-both guard in ReportRuns means older results without the new counter still parse. For those results the column relies on median's handling of a missing entry, and I should check how it prints that.

To test, run the edits benchmark at a couple of sizes. The summary should show a remove-half-its-ports column holding real seconds in the right spot, the table rows should line up, and growth should list the new operation between map every bit and remove half.